Sampling a frame's empirical variogram today requires the whole frame's field held in memory as one grid of floats. For large frames that costs memory the size of the frame, even though sampling only needs the stable-cell count, a spread of pair origins with their values, and occasional reads of other cells. I want to be able to sample a variogram from a frame without materialising that grid. Results must stay exactly the same: the same cells and seed must give the same bins, byte for byte, whether the data comes from a full grid or not.

Right now `sample_variogram` takes a `std::vector<float>` field and does everything against it. It counts the non-NaN cells within `lines * columns` (capped at the field's size). It picks origins: every stable cell, or every stride-th one when there are more than `max_pairs`, with the stride being the ceiling of stable cells over `max_pairs`. It copies their values into doubles to get the NMAD and the variance. Then, for each bin and try, it draws a random origin and a point in the ring, and reads `field[other]` and `field[origin]` directly to form the difference. The only reason the whole grid has to exist is those reads, plus the two passes over it to count and to pick origins.

The counting and origin picking are two ordered passes, since the stride needs the full count first, so a caller that streams a frame line by line can do them as data arrives. The random reads of other cells can be served however the caller likes: from tiles, from a file, or recomputed. So I am splitting the input into a `variogram_cells` description. It holds the stable count, the origins as `line * columns + column` in line order, their float values, and a `value_at(line, column)` callback that returns NaN off stable ground. A second `sample_variogram` overload takes this description. The existing vector overload stays with the same signature. It builds the description from the grid and delegates, so current callers are untouched. I prefer a `std::function` callback to an abstract grid interface because it is the least the sampler needs and is trivial to build from a lambda. The header then needs `<functional>`.

For the bins to match byte for byte, a caller building cells by itself must choose exactly the same origins. So I am pulling the stride formula out into `variogram_origin_stride` and exposing it, defaulting `max_pairs` the same way as the sampler. The random draw sequence must also be unchanged. The origin is still drawn as `random() % origins.size()`. I just keep the index as `chosen` so the origin's value comes from `origin_values[chosen]` instead of indexing the field. That is the same float the grid held, so the delta is identical. Values stay float in the description and are widened to double exactly where they were before, both for the NMAD vector and for the delta.

On edge cases, the `other == origin` check still happens before any read, so the callback isn't asked for the origin itself. In the vector overload's lambda I bound the index against `field.size()` and return NaN beyond it. That way a field shorter than the frame behaves like unstable ground rather than reading past the end. The lambda captures `field` and `columns` by reference. That is fine, because the description only lives for the duration of the delegated call. The new overload trusts that `stable_cells`, `origins` and `origin_values` agree with each other. Keeping them consistent is the caller's responsibility, and the header comment spells out how the origins are chosen.

Beyond this file, the declarations go in the header next to the existing overload. Whatever code wants to sample without a grid probably needs to build a `variogram_cells` from its own line-ordered pass. That is where the memory saving actually lands, and it still needs a look once this is in.

Tests should pin down that the vector overload gives identical bins to before for a fixed field and seed. They should also check that a hand-built `variogram_cells` for the same field gives identical output. That means building one by a separate line-ordered pass with `variogram_origin_stride` and a callback reading the field. It is also worth checking the stride at its boundaries: stable cells at, just over, and well over `max_pairs`. Finally, a field shorter than `lines * columns` should sample without reading out of range.